Solid polygon fills spend most of their time on short rows. Small polygons are made almost entirely of runs a few dozen pixels wide, and the current row writer pays per-run overhead that scales badly at those lengths. On processors with AVX-512BW we want these short rows written faster, with exactly the same pixels as today. Other machines keep the existing path. The tests must also be able to switch between the two row writers, through a call they use by name, pv::UseMaskedSolidSpans(bool), so that both writers are checked against the pixel-by-pixel rules.

Today PvFillPolygon hands each clipped polygon to FillSpansSolid with the palette index from PaletteIndex(color, target.variant). I understand that path writes each row with word stores, and that SolidKernel is the per-row writer. For tiny polygons the rows are short, and branching on run length dominates. AVX-512BW's byte-masked store can write any run up to 64 bytes in one instruction. The mask is ~0ull shifted right by 64 - n, so there is no length-dependent branch below 64. Longer runs go to memset with the byte pulled back out of the broadcast register.

I will add a second kernel rather than change SolidKernel. The masked store needs a target("avx512bw") attribute, so the kernel's operator() and the whole fill function that instantiates PaintRows with it must carry that attribute. That fill, FillSpansSolid512, repeats the edge walk, FindRowRange and the early return on an empty range. The broadcast value is built once per polygon. The kernel orders down and up itself, so the span is inclusive at both ends, matching the coverage rule. The choice is a file-scope flag initialised from __builtin_cpu_supports("avx512bw") and checked inside the EnterFill lambda. Compiling the whole library for AVX-512 would break older CPUs, so runtime dispatch is the only option.

The edge cases are a run of exactly 64 bytes, which gives a full mask, and n of 1. n is at least 1 because left is the minimum, so the shift stays in 0..63. Non-x86 builds get the flag fixed to false, and the intrinsics stay behind the architecture guards. UseMaskedSolidSpans returns false when asked to enable the masked writer on a CPU without the feature. On non-x86 it succeeds only for false. It needs a declaration in a header the tests include, and the pv namespace placement should be checked. Masked stores don't fault on masked-out bytes, so rows near the buffer end stay within bounds. The guarded-frame tests should confirm that.

The tests should run the whole-polygon comparison and the runs-of-every-length test, lengths 1 through 130 at all phases, once per available writer. Those lengths cross both the 64-byte mask limit and the memset fallback. Afterwards the masked writer is left on where it exists, which matches the startup default.